Downloads of the installer's files now get retried, and a retry can continue a file partway through. The size and hash check still treats every reply body as the whole file, so a correct resumed download is refused or hashed wrong. The check should accept a resumed body and verify the file as a whole.

Today CaptureStarts compares the announced Content-Length directly with the pinned size. It then resets the hash and sets received_ to zero every time a body starts. For a resumed reply the server announces only the remaining bytes, so a good continuation fails that comparison. Resetting the hash would also drop the hash of the bytes already stored. The fetch loop keeps one TDownloadCheck across all attempts and resets the client's BodyOffset to -1 before each one, so that offset is what I need. I treat a negative BodyOffset as zero. The expected total becomes offset plus BytesExpected, and the refusal message reports that total.

When the offset is positive and equals received_, the body continues what was hashed, so I return without resetting anything. When the offset is positive but differs from received_, the stored part and the hashed part disagree, and I refuse rather than guess. With no offset, the hash and the count start again as before.

Tests should cover a resumed body that completes the pinned size and passes. A resumed body whose total is wrong should be refused. So should an offset that does not match the bytes already hashed.